Restoring a backup archive can leave behind a stale write-ahead log and shared-memory file belonging to a database that the restore overwrites. These are typically left by a crash. When the restored database is next opened, that old log would be replayed into it and corrupt the freshly restored data. Restore should discard such leftovers for every file it replaces, leave unrelated files untouched, and keep the restored contents intact.

ExtractArchive writes each archive entry into the target directory over any file of the same name. Anything already sitting next to that file stays where it is. For a database, the write-ahead log and shared-memory files ("-wal" and "-shm" suffixes) are tied to the old contents. If they survive the restore, the database engine will probably try to apply them to the new file on open. I want the extraction to remove those two sidecars for each file it actually replaces. I'd rather scope it to replaced names than sweep every "-wal"/"-shm" in the directory. Another database's log may belong to something the restore does not touch, and deleting it would lose data there. The removal should probably happen only once the entry is successfully in place, so a damaged archive doesn't cost the user their log. I still need to check how ExtractArchive orders its writes to decide that exactly.

The test builds an archive holding only "a.kdb" with content "restored". It seeds the target with "a.kdb", "a.kdb-wal", "a.kdb-shm" and an unrelated "other.kdb-wal", all containing "old". It checks that extraction returns ExtractResult::Ok. Afterwards filesIn must list exactly "a.kdb" and "other.kdb-wal", and a.kdb must read back "restored". That pins down both sides: stale sidecars of the replaced file go, and an unrelated log stays.